The pitch markings in the stadium viewer do not match the level's own objects. Far away the thin white lines break into dashes. They are also not drawn the way the game's cast draws them, which is blended and writing no depth. The viewer should show the lines as the level places them, so that distant lines stay whole and nothing is hidden behind the paint.

Today Stadium::Load walks kDressing. For each name it builds a plain Clump, loads "<LP>Objects\<name>.dff" with the "<LP><TP>" texture path, updates it and adds it to m_world. None of these carries blend or depth-write state. The level's objects now include a "markings" model, and the cast code sets it up as a ClumpElement with source-alpha / inverse-source-alpha blending and z-write off. The lines are paint on the grass: the spread-out texture is clear at its sides, so without blending those clear parts would cover the grass, and writing depth there would make the markings hide things. A Clump alone has no way to carry that state. So I load markings as a ClumpElement named "markings", set the blend and z-write on it the same way the cast does, and add it first so it is drawn ahead of the benches and crowd.

Because m_dressing now holds both kinds, its element type in the header becomes RenderObject. I move Update(0.0f) and AddRenderObject into one loop over the whole vector, so markings and the other dressing are set up the same way. I also hoist the texture path and a small model-path lambda so both load sites share them. The level-cast test should check that "markings" loads into a real model. It should also check that its single material has a texture with mipmap levels, since the far lines only stay whole when the paint's texture has smaller levels.